A field search with CONTAINS is slow on large tables. It checks every row with a plain byte-by-byte loop, while the file text search already has a fast case-insensitive scanner. Field CONTAINS should use that same fast matching, without setting the search text up again for every row.

Right now FieldMatcher::Matches calls ContainsCapitals for kContains. That function tries each start offset and compares Capital(text byte) with each find byte, with no vector help. FindTextInBlock has the SSE2 first-and-last-byte filter, but it builds its want/mask Pattern from the text on every call. Calling it per row would redo that setup for every field. So I am moving the prepared pattern into a public CapitalsFinder class that is built once from the text and has a const Find. FindTextInBlock becomes a thin wrapper around it. FieldMatcher holds one as finder_, built from findText_. findText_ is declared first, so it is already set when finder_ is built. The header now needs <vector>, and the matcher header must include the scanner header.

There are edge cases. The finder folds only ASCII letters with 0x20. The old code went through Capital(), so it is worth checking that Capital folds the same set of bytes and that findText_ is already in capitals. An empty find text used to match every row, but Find returns npos when the text is empty. I still need to check whether an empty text can reach the matcher. Tests should cover mixed case, a match in the last possible position, texts that do and do not reach the 16-byte SSE loop, punctuation that must not fold, and a find text longer than the field.